Stopping a pooled transport does not wait for its heartbeat and watchdog threads to end. The heartbeat thread lingers after a stop so a later start can reuse it, old threads pile up until a later stop frees them, and the heartbeat's first keep-alive can be written by the first request that opens a connection. This is hard to reason about, leaves threads alive after Stop returns, and mixes heartbeat traffic into requests. I want Stop to return only once the heartbeat and watchdog have ended, each start to get its own heartbeat that sends a keep-alive at once, and requests to carry nothing but their own traffic.

Today btStopHeartbeatAndWatchdog takes both threads out from under btThreadsLock and never waits for them. It parks the heartbeat for kHeartbeatLingerMs so the next btStartClient can Resume it, and it signals the watchdog and pushes it onto btRetiredThreads. A later stop frees only the retired threads that have finished, or all of them once kMaxRetiredThreads gather. btStartClient in turn tries to take btParkedHeartbeat and resume it. It falls back to a new thread when the priority changed or the resume fails, and then the old one is retired too. On top of this, btFirstKeepAlivePending lets the first connection-opening request in btAcquire write the heartbeat's first keep-alive after its registration. btSendFirstKeepAlive then skips it on the heartbeat side. On the thread side, the interval thread gives the first step a grace delay so a request can get there first.

All of this exists to save a thread creation and a wake-up per stop. The cost is that Stop returns while threads still run, threads outlive the stop by up to the linger time, and there is a retired list to manage. A request's acquire can also fail on a keep-alive write it never asked for. The header even has to document that the stop's end is not waited for. I'd rather pay the scheduling cost and get a stop that really ends what it started.

So the stop moves both threads out under the lock, calls btCancelKeepAlive, and then calls Shutdown on each. Shutdown sets itShutdown, notifies, and waits only when the thread has started and not finished. Cancelling first still matters. A server that accepts but never answers would otherwise keep the heartbeat inside btSendKeepAlive and hold the stop. Closing the watched connection cuts that short, and per the header such an end does not fail the transport. btStartClient simply creates a new TnxHeartbeatThread each time. That also removes the priority-mismatch case, because a new thread always takes the current btHeartbeatThreadPriority. btAcquire loses carriesKeepAlive and its extra Write, so a connection is returned as soon as its registration succeeds.

The interval thread gets much smaller. Park, Resume, WaitResume, itParked, itResumed, itLinger and itGone all go, along with kFirstKeepAliveGraceMs and the first-step delay. Signal folds into Shutdown. InnerExecute no longer holds itLock across steps. It runs one step if StepFirst says so, then loops: WaitShutdown locks, waits itInterval for itShutdown, and another step follows unless shutdown came. A failed step ends the loop, which keeps the existing give-up after kMaxStepFailures. Since the lock is no longer held during a step, Shutdown can set the flag mid-step, and the thread sees it at its next wait. The heartbeat's Step probably calls btSendFirstKeepAlive today and has to go back to btSendKeepAlive. I need to check that, along with any Resumed or FirstStepDelay overrides in the thread classes.

Other cleanup follows. The header drops btRetiredThreads, btParkedHeartbeat, btFirstKeepAlivePending, btSendFirstKeepAlive and the forward declaration of TnxIntervalThread. The stop paragraph in its comment loses the sentences about not waiting and lingering. The constants and the iterator include go from this file, and the algorithm and utility includes from the threads file. The RegisterAndAnswer helper in the tests only served the removed first-keep-alive test, so it goes with that test.

For tests, the heartbeat test should pin that a keep-alive arrives at once after the start, with no grace, and that the eleventh failure still ends the thread. The stopped-heartbeat test should confirm nothing more is sent after Stop returns. I want it to rely on Stop having waited, not merely on a signal. The existing stop-right-after-start test should still show the stop waiting even before the heartbeat has run. A server that accepts and never answers must still not hang the stop.